The test that checks where the About window opens measures window frames through its own reading of the window manager's frame extents property, instead of using the frame geometry Qt reports. That workaround exists because under KWin Qt's frame can be far off (1163 x 1149 around a 436 x 454 window). But it means the test never sees the frame the application itself works with, so a wrong frame can slip by unnoticed. The test should judge placement by the frame the application sees: the main window's and the About window's frame geometry as Qt reports them.

Right now the placement test calls a helper, frameOf, that reads _NET_FRAME_EXTENTS with windowProperty. It adds those margins to geometry(), and it falls back to frameGeometry() only when the property doesn't split into four values. Every frame the test uses goes through it: the check that the main window is decorated, the top position computed from the screen height, the comparison after move(), the About window's frame, and the designed point beside the main window. The comment on the helper gives the reason. Qt takes the frame once as the window is framed, can get it far wrong under KWin, and never takes it again. So the test passes on extents the application never uses.

I'd rather have the test assert on frameGeometry() directly. If the application places the About window by Qt's frame, that is the value that has to be right. A test that bypasses it can hide exactly the failure a user would see. My guess is that the accompanying work makes sure Qt's frame is correct once the window manager has framed the window. I still need to confirm that, or this test will fail under KWin. With the helper gone, I also need to check whether windowProperty still has other callers. If it doesn't, it should go too. windowManagerRuns stays, because the test still skips when no window manager supplies frames.

The QTRY_VERIFY that frameGeometry() differs from geometry() only waits until a frame exists. A wrong frame, like the oversized one, would pass that check. The later checks catch it: the About frame has to lie within the available screen geometry, and its top-left has to be within a Manhattan distance of 4 of the expected point. The expected point is next to the main window and level with its top, or clamped to the screen's right and bottom edges. The test should keep pinning down both of those conditions against Qt's own frames.